The canvas panel class carries too much: on top of drawing and gestures it also does the shape editing commands (delete, cut, copy, paste copies). This makes it hard to read and change. Those commands should live in their own part, the way gestures already do, and behave exactly as before.

Right now TOpenGLPanel does the shape commands itself. DeleteSelection hides the current shape in single-edit mode, or every selected shape that is shown. FillClipboard(cut) fills ClipboardShapes and, on a cut, hides the shapes and clears their selection. CopyOf builds a new shape of the same kind from its zoom-1 geometry, shifted by PasteOffset. Gesture handling was already moved out into CanvasGestures, which is a friend holding a reference to the panel. I'll follow that pattern: a CanvasShapeCommands class that is forward-declared, made a friend, owned through a unique_ptr member and built in the constructor next to m_gestures. Keeping it a friend means the moved code can use Shapes, CurrentShape, m_context and the private helpers without me opening up the interface.

The private CopyOf and FillClipboard declarations go away from the panel. The public entry points such as CutSelection probably stay and forward to m_commands, so callers don't change. Since m_commands is a unique_ptr to a type that is only forward-declared, the panel's destructor has to be defined where CanvasShapeCommands is complete; I still need to check that it is. Tests should pin down the current behaviour. A cut hides the shapes, deselects them and sets the modified flag only when something was cut. A copy marks the shapes as in the clipboard and otherwise leaves them as they are. A paste offsets each copy by PasteOffset. Delete in single-edit mode ends the edit.